The DAT benchmarks only measure plain DATs, where no game names a parent. Reading and indexing now have to follow parent/clone links, with `cloneof` by name or `cloneofid` by id, so the cost of that work is not covered. The benchmarks should also read a 3,000-game XML DAT whose games carry ids and clone links, and index a DAT both with and without links. That way a slowdown that only shows when links are present gets caught, and the results can be compared side by side with the plain case. The memory benchmark should likewise cover a pack whose games link clones to parents.

The benchmark file builds a synthetic XML DAT with `XmlDat(dat)`. It has a header, then 3,000 games, each with a description and one ROM, with every tenth game a bad dump and every twentieth carrying a second ROM and no SHA-1. `BM_ReadXmlDat` reads it, and `BM_IndexDat` reads it once and then adds its ROMs to a fresh `DatIndex` on each iteration. None of these games has an `id` or a clone link. Link resolution in `DatCloneLinks::setParents` is therefore never exercised in a timed path, even though it now does real work: a map by id, one representative per game name, and links followed to their top.

I want a linked variant without duplicating the generator, so I'm giving `XmlDat` a `clones` flag that defaults to false. Existing callers then produce the same text as before. With the flag on, every game gets `id="g"`, and in each group of four games the first three get `cloneofid` pointing at the fourth (`g - g % 4 + 3`). The parent comes after its clones, which forces the reader to resolve forward references rather than rely on having already seen the parent. Using ids and `cloneofid` rather than `cloneof` by name exercises the id path, which the plain DAT never touches. The fuzz round trip probably already covers `cloneof` by name.

There is one edge to check. `GameCount` is 3,000, which divides by 4, so the last group's parent index is 2,999 and stays in range. If the count ever stopped being a multiple of 4, the last clones would point at an id no game has. That would turn the case into an outside-link case rather than a clean one, which is worth a short note in the comment if the constant ever changes.

For reading, I'm adding a separate `BM_ReadXmlDatWithClones` registered next to `BM_ReadXmlDat`, with the same unit and real time, so the two figures sit side by side. For indexing, I'm parameterising `BM_IndexDat` with `Arg(0)` and `Arg(1)` rather than adding a second function, since the loop body is identical. A plain benchmark cannot confirm that links were actually read; if the generator or reader silently drops them, the `Arg(1)` row would just repeat the `Arg(0)` row. So before the loop I compare `contents.linksClones` with the argument and call `SkipWithError` on a mismatch. I'm deliberately not adding a user counter for the number of links, because the header comment says bench/run.sh reads CSV output that needs the same counters in every row. I'm also updating that header comment to mention the linked XML read and the indexing with and without links.

Other parts change alongside this. The memory benchmark now writes a second pack with `DatPackShape::clones` set, runs a third child (`--run clones`), and prints "with links" and "more" columns, so memory cost with links is measured against the same 40 MiB target. The fuzz targets write each ROM's parent as `cloneof` and compare the read-back through `CheckReadBack`, so the round trip covers links too.

The check that matters is the `linksClones` guard: the `Arg(1)` row must carry links, and `Arg(0)` must not. Beyond that, the benchmarks only need to compile and run. Timings are for comparison and are not asserted here.